When the grid export writes a file that did not exist before, it always gets read access for others, whatever the user's umask says. Someone with a strict umask such as 027 gets exported data that everyone can read. New files should get the permissions a plain file creation would give under the current umask. A file being replaced should still keep the permissions it already has.

Today `writeFileAtomically` in the grid export code writes through a temporary from `mkstemp`, which is private. Before renaming it into place, it copies `existing.permissions()` when a regular file is already there. Otherwise it applies a fixed 0644. That constant is the bug: it ignores the process umask entirely, so a new export is never tighter than 0644 and never follows the user's setting. The fix is to give a new file the usual creation mode (0666) masked by the current umask, and to keep the existing-file branch as it is. Devices and pipes go through `writeInPlace` and never reach this code, so they are unaffected. The function is also used outside results, for example by the headless runner, so I am moving it into a shared place, `common/AtomicFile.h`. `GridExport` then drops its filesystem, errno and unistd includes and the helpers that moved with it.

The test needs to tell the two cases apart without depending on the default umask. I set the umask to 027 and write one new file and one replacement for a file I first set to 0604. The new file must come out 0640. The replaced one must still be 0604, a mode that matches neither 0644 nor the umask result, so keeping it proves it was preserved. I restore the previous umask before the assertions.